The quantized linear layer can give wrong integer products on CPUs without AVX-512 VNNI. oneDNN's fallback path sums pairs of u8×s8 byte products in 16 bits, and that sum can overflow. The results should be exact on every instruction set oneDNN picks, so outputs don't depend on the hardware.

Today `linear` quantizes x to u8 into `s.quantized` and makes a single `dnnl_gemm_u8s8s32` call per row block, writing int32 products into `s.products`. When the effective ISA lacks VNNI, oneDNN adds adjacent byte products in 16 bits. Two products like 255 × -128 overflow there, so outputs silently differ by machine. The fix is to check `dnnl_get_effective_cpu_isa` once, and when VNNI is missing, split each activation byte a into u = a >> 1 and l = a & 1. The zero point splits the same way. I then run two gemms and combine them as 2·P_u + P_l. Since u < 128 and l < 2, each pair of products stays within 16 bits.

This needs `upper`, `lowest` and `lowest_products` buffers in `LinearScratch`, sized to rows × in and rows × out. Each thread writes only its own row range, so shared quantization can keep splitting rows. A test should force the split path and compare it against the direct result with extreme activations and weights. The split path must be exact.